One test in the log server suite covers two unrelated behaviours. It checks that the queue hands records out in order and that a full queue holds the producer until a drain. It then goes on to check that a producer facing a full queue gives up when it is told nobody will make room, and that the writer is woken. That second part does not use the server fixture at all. When it fails, the report points at a test about draining the server. Move the give-up case into a test of its own, named for what it checks, so that a failure says plainly which behaviour broke.

The test QueueIsTakenInOrderAndAFullOneHoldsTheProducerUntilADrainOrAGiveUp works through the server. It starts queueing, reports records, fills the queue to LogServer::kQueueCapacity and checks the written messages. After that it builds its own LogQueue of capacity 1 and pushes one LogMessage with a predicate that returns false. It then pushes again with a predicate that counts calls and returns true on the third. It expects that second Push to fail after exactly three asks, with Size still 1. Finally it expects WaitForWork(1000) to return 0 and a following WaitForWork(50) to time out. None of that tail touches `server` or `log`. It only rides along in the fixture test and makes the test name long.

I will move that block into a plain TEST in a LogQueueTest suite. It needs no fixture, so it will not build a server it never uses. I will also drop "OrAGiveUp" from the old test's name so each name matches its body. I am keeping all the assertions as they are: the three-ask count, the unchanged size, and the two-step wake check. The wake check pins down something subtle. A producer that finds the queue full wakes the writer once. That wake is consumed by the writer's next look, and the look after it times out. Renaming the local from `one` to `record` reads better. I also want the comment about a stopping server to sit above the new test, where it now describes the whole test.

I could instead leave the block where it is and only reword the comment. But a failure would still be reported under the drain test's name, which is the problem I am trying to fix. I could also give the new test the server fixture for consistency. That would set up a server the test never uses and would blur what is being tested.

The edge cases do not change, since the body moves word for word apart from the variable name. The new test must come before the closing of the anonymous namespace, after the full-console test. Other tests that refer to the old name, such as test filters, probably need a look. The old test keeps its own checks, ending with the message count and the "1000last" join.